Every query that selects the built-in `servers` or `search` fields rebuilds the whole summary or search list as a JSON tree and writes it out again. The catalogue never changes after it is loaded, so this is repeated work on every request. These fields should be written once and reused, concurrent queries must work, and the response text must stay the same.

Right now `built_in_value` returns `JsonValue(tools.server_summaries())` or `JsonValue(tools.search_hits())`. Each call builds a fresh `JsonArray` per query, and the response writer then serialises it again. Since a `Catalogue` is fixed once built, I can keep the written text of each list on the catalogue, filled on first use. The execution side can then splice that text into the data object instead of carrying a tree. I prefer lazy filling over writing both lists in the constructor, because many queries never touch these fields.

Queries can run on several threads, so each cached string gets its own `std::once_flag` and is filled through `std::call_once`. A `once_flag` cannot be moved, and that would make `Catalogue` immovable. So I keep the flags and strings in a `TextCache` held by `unique_ptr`. That means the default constructor can no longer be `= default` and has to allocate the cache too, and I need to include json/writer.hpp.

Elsewhere, the data members need a form that holds either a value or a pointer to ready text, and `graphql_success` has to accept that. Key ordering with last-wins must keep working. Tests should check that the cached text equals `to_json_text` of each list, that it is still right after a move, and that an empty catalogue gives "[]".